Re-uploading a texture today always throws away its GL texture names and allocates new storage. That happens even when the new image has exactly the same size, frame count and mip chain as before, as with animated or regularly refreshed textures. Converting a non-RGBA8888 image also always allocates a fresh pixmap. This churns GPU and CPU memory on every refresh. When the shape is unchanged, re-uploading should reuse the existing GL storage and the held pixmap. When anything differs, or the storage cannot be trusted, it should keep its current delete-and-recreate behaviour.

At present UploadFrames calls DeleteNames, reassigns gltex to fresh zeros and stamps gl_generation. UploadFrame then makes new storage for each frame. PreparePixmap calls pixmap_convert for any non-RGBA8888 image, which always yields a new buffer. Nothing records what storage a name holds, so reuse is impossible. I'll add gl_width, gl_height and gl_last_level to TTexture to describe the level-0 power-of-two size and the last mip level that every name in gltex holds. A zero width means unknown. A helper computes a frame's shape from Pow2Size and the TEX_MIPMAPPED flag, and HoldsShape also requires the current context generation. When the shape matches, UploadFrame refills with glTexSubImage2D. Otherwise it creates a new name and deletes the old one. I'll build the mip chain before the first GL call so a failure can't leave storage half-redefined.

Every place that makes the record stale must reset it. DeleteNames does, AdoptContext does when the context changes, and BackBufferToTex does, since glCopyTexImage2D redefines a level. A cube map upload also leaves the shape unknown. UploadFrames should refill only when the name count matches frame_count and the shape matches. Otherwise it deletes the old names as before. Comparing the shape alone isn't enough.

In PreparePixmap I refill the held pixmap through ConvertInto only when nothing else can observe the change. That means pixmap and its memory each have use_count of 1, it is already RGBA8888, and neither TEX_ALPHA nor TEX_MASKED applies. Those flags make later steps replace the result, and if such a step fails, pixmap must stay as it was. Tests should check that a same-shape re-upload keeps the same GL names, and that a size, mip or frame-count change, a context change, or a back-buffer copy gets fresh names. They should also check that a shared pixmap is never overwritten.